The main form's source knows too much about how the Single Edit, Changes and Mass Edit grids are laid out. Row numbers like "1 + kind", "5 + position" and "1 + position" are spread through the grid reloads, the editing handlers, group adding and removal, and the finding navigation. The Mass Edit buttons pass bare row numbers 1 to 5. The grid setup, column fitting and page layout code also lives inline in the form. I want the edit pages' row layout and geometry kept in one place, so that the form speaks in kinds of value and group positions, with no behaviour change.

Today TForm1 sets up the three grids itself in its constructor. It gives each grid its headers and editable column, gives the Mass Edit grid six rows and fills the five below the header with kind names and "0", and uses the local helpers KindName, KindOfRow, ValueText and GroupText. FormCreate computes the key column width: it starts at 160 and grows to whatever the longest of the five kind names needs at the toolkit's font, and the Mass Edit grid widens by the same amount. AlignMassButtons puts each set/multiply pair on its row and places the mass notice. LayOutSingleEdit stretches the two Single Edit grids down to the page bottom or to the notice. All of that is page layout, not form logic.

The deeper problem is the row arithmetic. The Single Edit grid has a header, four event rows, then one rate row per group, so event kind k sits at 1 + k and group p at 5 + p. The Changes grid has a header and then the groups, so p sits at 1 + p. The Mass Edit grid has the five kinds at rows 1 to 5. These offsets appear in ShowChange, AddToIndexTable, RemoveFromIndexTable, both key reloads, both value reloads and editor_singleEditingDone. The last one also tests SelectedRow <= EventKindCount and subtracts 5. If one copy drifts, a value lands in the wrong row. So I want a single EditRows vocabulary: OfKind, OfRate, OfChange, IsEvent, KindOf and RatePosition. Everything else gets phrased through it.

I move the setup, column fitting and the two layout routines into free functions over the Ui object. They are SetUpEditPages, FitEditColumns, LayOutSingleEditPage and LayOutMassEditPage, and they live beside EditRows. A separate widget class would also work, but it means reworking the .ui file for little gain. Free functions that take *ui and the notice keep the form's ownership as it is. The notice connect becomes a lambda because the slot is no longer a member. The ui_FormAdditional.h and QHeaderView includes become unneeded here. MassEdit takes a ValueKind instead of a row, which makes the ten button handlers read plainly. The declarations in the header change to match. GroupText has been duplicated across files, and one local copy elsewhere goes away. The command file then calls a shared GroupText, probably declared in a common header that still needs a look.

The edge cases are in the counts. Editor_SingleKeysReload used RowCount() + n + 4 right after the grid was cut back to its header rows. I assume that leaves one row, so the new count is OfRate(n), which gives 5 + n. I need to confirm the reset really leaves exactly one row; if it does not, the counts differ. For the Changes grid, SetRowCount(OfChange(n)) reproduces 1 + n. When a group is added, the new row index is OfRate(n) and the count is row + 1, which stays the same. The Empathy kind is handled specially in ShowChange because its Single Edit rows are per group. OfKind must therefore only be used for the four event kinds there. In the Mass Edit grid, however, Empathy is row 5. OfKind has to serve both meanings, Empathy mapping to 5 for the mass grid while rates start at 5 in the single grid, and I need to check that the helper's definition really gives that.

The Self marker in the value reload and the check that the other group is not the edited group stay as they are. The key reload now writes the names from ValueKinds[k].name through FromAscii. That should match what KindName used to give through Info(kind).name, and I need to verify that.

Tests should pin down the mapping. Event kinds map to rows 1 to 4 and round-trip through KindOf. Rate p maps to 5 + p and back through RatePosition. Change p maps to 1 + p. IsEvent is true exactly for rows 1 to 4. Each Mass Edit button should reach the matching row's text. The column widths and button geometry should come out the same after FormCreate and FitLayout.